When no PulseAudio server is reachable, capture-device enumeration returns an empty list. A server that is running but has no capture sources also returns an empty list. Callers cannot tell these two cases apart, so the UI cannot say "no audio server" as opposed to "no capture devices". The enumerator should report whether a server actually answered its last enumeration. It should also stop repeating its own copy of the connect, wait and tear-down loop, which the capture endpoints code duplicates as well. Behaviour and the bounded wait should stay as they are otherwise.

At present `listSources` builds its own `pa_mainloop` and `pa_context`, connects with `PA_CONTEXT_NOAUTOSPAWN`, and spins `pa_mainloop_iterate` for up to 2000 rounds. It starts `pa_context_get_source_info_list` once the context is ready, then frees everything. It returns whatever arrived. Two different situations end in the same empty vector. One is a failed connect or a context that goes bad. The other is a server that answers with no sources. The endpoints code's `runOperation` carries an almost identical copy of the same loop.

The cause is that this lifecycle hides its result. The fix is to move it into a shared helper, `PulseRequest::run`. The helper takes a name for the request, a lambda that starts the operation on a ready context, and a reference to the caller's done flag. It returns an `Outcome` that can say `NoServer`. The alternative is to keep the hand-rolled loop here and add a second out-flag for the connect failure. That would leave two copies of subtle PulseAudio teardown code that already drift apart. The endpoints file wants to log server refusals through `logSystemCallFailure` anyway, so one helper serves both places. I still need to check that the helper keeps the bounded wait and the no-autospawn connect, because both loops rely on them today.

Inside `listSources` I'll have `Listing` own its vector instead of pointing at an outside one, and move it out at the end. The callback still receives `&listing` as its userdata. `listSources` gets an optional `bool* serverAnswered`, defaulting to null in the header so existing callers such as the tests compile unchanged. It is set to true unless the outcome is `NoServer`. A timed-out or partial listing therefore still counts as answered. The server did respond, and we return what came, just as the old comment promised.

`EnumDeviceSources` passes `&serverAnswered_`, and the class exposes `serverAnswered()`. The member starts as true, so nothing reports a missing server before the first enumeration. It is updated only when the source type is the audio-capture GUID. Other source types return before listing, which leaves the previous value in place. That is a gap, since the accessor is documented as describing the last EnumDeviceSources call, not the last audio enumeration. Whoever shows the "no server" state will probably need to read this accessor; I'll look for the caller.

For tests, the existing sine-source fixture already covers listing against a live server. I'd add a check that `listSources(&answered)` sets answered to true when `PULSE_SERVER` is set. I'd also add a check that pointing `PULSE_SERVER` at an unreachable address yields an empty list with answered false. That pins down the distinction this change exists for.